A directory listing that cannot read a folder retries it 5 times, 2 s apart. These numbers are fixed inside the listing. The only way to change them is a process-wide test hook that replaces the sleep for every listing at once. The mail service's process test has to sleep through the full retries and wait out the full 30 s poll, so it is slow, and there is no way to give one listing faster retries than another. Each listing should carry its own retry count and wait. The defaults should stay 5 attempts and 2000 ms, and callers, including tests, should be able to change them per listing.

Today `Scan` loops up to `kListAttempts` times over `os::readDirectory`. Between failed attempts it calls `retryWait(kRetryWaitMs)`. `retryWait` reads a global `std::function` under `g_waitMutex` and either calls it or sleeps. That global is set through `setDirectoryListingWaitForTesting`. It is shared by every listing in the process, and it only replaces the sleep. It cannot change how many attempts there are or how long each wait is. So the PostMan process test cannot shorten the waits at all. It sleeps 10 s to get past 4 waits of 2 s each.

I would rather make the retry policy part of the listing than add more globals. A small value type holds attempts (default 5), waitMs (default 2000) and an optional wait callback. The constructor takes it with a default, so `CDirectoryListing listing;` still behaves as before. `retryWait` becomes a private const member that uses the stored callback or sleeps for `waitMs`. With that, the mutex, the global and the test setter go away, and the class really is used by one thread, as its comment says. The loop keeps its form: try up to `attempts` times, and wait only when `attempt < attempts`. There is one wait fewer than there are attempts, and no wait after the last failure. If `attempts` is 0 or less, the folder is never read and the call returns 0. That follows directly from the loop.

`ExtensionListing` and `listOutbox` in PostMan now have to take the retries and pass them through, and so does anything that calls them. The service will probably read the retry wait and the poll interval from the environment so the process test can set 250 ms and 16 s. The unit tests build each listing with a helper that records the waits. `MissingFolderIsTriedFiveTimes` should still see exactly four waits of 2000, which pins the defaults.